The map-file and tileset loaders are tied to the whole runtime. Loading a map or the tileset file means handing over the entire runtime object, even though the loaders only read files and show message boxes or checksum notices. This drags the runtime header into the data layer and makes the loaders awkward to call or test without building a full runtime. The parsing and loading entry points should take only what they actually use: the game's file access and the reporter for messages. The boxes, notices and fatal-exit behaviour must stay exactly as they are.

Right now `ParseMapFile` takes a `Runtime*`. Its only use of that pointer is to pull out `rt->reporter`, or null, and pass it to `ScrambleBlock` when the file is seeded and the checksum is being verified. `LoadMapFile` takes a `Runtime&` and uses two parts of it. It reads the file through `rt.files.Read` and builds the missing-file path from `rt.files.Root()`. It shows its two message boxes through `rt.reporter->MessageBox`. Then it hands `&rt` back down to the parser. The tileset loader and parser follow the same pattern. So the data layer includes the runtime header only to reach two members.

My plan is to give each function exactly the pieces it uses. The parsers take a `Reporter*` and keep it nullable, because callers such as tests may parse with no one listening for notices. The loaders take a `const FileLayer&` and a `Reporter&`. A reference fits the loaders because they always show boxes, and today they already dereference `rt.reporter` with no null check. I could instead pass some small interface object that bundles the two, but that would be a second runtime in miniature. Two plain parameters are more honest. The headers then forward-declare `FileLayer` and `Reporter` in place of `Runtime`. The source files include the files and reporter headers in place of the runtime one. I still need to check that `FileLayer::Read` and `Root` are const-callable, since the loader will hold the file layer by const reference.

Nothing in the message logic changes. The missing-file box still builds the full path with '/' separators. The damaged-file box still names the file as it was given. `MapParse::Tampered` still sets `fatalExit` and shows no box. The tileset loader still shows one box per bad separator and stays silent on a missing file or a bad version. When the parser gets a null reporter, `ScrambleBlock` still receives null, exactly as it does now with a null runtime.

Callers need updating. `LoadMap` passes `rt.files` and `*rt.reporter`. The map and tileset tests do the same, and the parse test passes `rt.reporter`. The existing tests should keep pinning the behaviour down. A tampered map parse produces one notice. A missing map gives one "読み込みエラー" box with the full path. A damaged map gives "マップ移動エラー" with the name as given. A tampered map sets fatal with no box but one notice. The tileset cases keep their separator boxes and their silence where it is expected.